The engine's search is being reworked around a transposition table, so its node counts no longer match the reference table and the host tests fail. The two-thread split option is also going away. The tests should still hold the engine to the right answers. `tenu search --reference` (with `--plain` still accepted) should reproduce the reference table exactly. The engine's own search must give the same values, and the same node counts when it repeats a search. A new `--hash MB` option sets the table size and must reject bad sizes. Selfplay should play identical games with either search.

Right now the search test runs `tenu search` for each kind (evaluate, midgame, exact, wld) and compares every output line with the fixture in search.tsv. Each line holds a value and a node count. For evaluate, the count is replaced with " 0" before the comparison. That only works while the default search visits exactly the nodes the reference table records. The test also checks that `--threads 3` is rejected and that depth-6 output is identical with one thread or two. The selfplay test plays two normal-level games on one thread and on two and expects the same transcript.

The engine search now uses a hash table, so it cuts the tree in its own way and visits fewer nodes. Its values should not change, but its node counts no longer match search.tsv. The `--threads` option is going away on the host side, and `SplitSearchThreads` no longer appears in the option parsing or in bench. Any test that passes `--threads` would now hit "unknown option" or test something that no longer exists. In bench, the agreement check now compares only values, which fits the same idea.

I could regenerate the fixture with the engine's node counts, but then it would track every pruning tweak and stop being a reference. Instead I split each case into two runs. The first appends `--reference` and must match the fixture byte for byte, with the same evaluate rewrite as before. The second runs the engine, where I compare only the leading value token against the fixture. Both runs go through the same args vector, so depth, `--exact` and `--wld` apply to both.

Counts that move around are a risk. If the table keeps entries from one position to the next, searching the same position again could report fewer nodes. That would make the count depend on everything searched before it. To pin this down I feed the engine the input twice in one process. I assert that the output has exactly twice the expected number of lines, and that the second half repeats the first half line for line. That probably means the table has to be cleared, or made unable to affect counts, between searches. I still need to check how the search entry point handles this.

The `--hash` option takes a size in MiB from 1 up to `kLargestTableMegabytes`. So "0" and "x" must give status 2, and I test "0" under search and "x" under selfplay. A size of 1 still has to give the right answer, but a tiny table changes node counts. So for a depth-6 search from kStart I compare only the first three characters of the output with and without `--hash 1`, which is roughly the value. The other error checks stay as they are: the nonsense position, the missing mode, and the bad depth.

For selfplay, comparing threads no longer makes sense. The useful check is that the engine and the reference choose the same moves, since their values agree. The reference search is slow, so I drop to the weak level to keep the test fast, and I expect the two transcripts to be identical. A short comment above the search test explains why `--reference` reproduces the table while the engine only reproduces its own counts.